Stopping report generation partway can still leave files in the acquisition folder. The workbook option is worse: the CSV report is saved first and only then converted, so a conversion that fails or is stopped leaves a stray CSV, and the conversion cannot be stopped at all. Also, a separator the converter cannot use is only discovered after all the work is done. A stopped or failed report should leave the folder exactly as it was, and the run should say it was cancelled. A bad separator should be rejected before any work starts, and the command line should reject it with an error.

Today generate_report loads the counts with load_counts_rows(counts, dialogs), rebins them, optionally normalises to basal and computes the numbers. It then saves the report text with save_report_file. Only after that, for the Workbook type, does make_workbook convert the saved CSV into a stamped .xlsx beside it. It writes to a ".tmp" name, renames on success and removes the partial file on failure. Nothing in this path looks at a cancellation request, and Convertir_csv_xlsx gets no stop flag. If the conversion fails, the report CSV is already on disk. The separator in request.settings.spacer is never checked up front.

I want one rule: nothing is written until every check that could end the report has passed. I'll take the cancellation from services (ReportServices now carries it, and the CLI passes context.cancel). A small stopped() lambda records common::cancelled into result.cancelled. I check it after loading the rows, before basal normalisation, after the numbers, and around the workbook step. I'll also pass the cancellation into load_counts_rows so a long read can end early. The separator gets checked with separator_problem right after the counts file is found, before the layout loads. Its message goes through dialogs, so nothing is computed for a setting that cannot produce a workbook.

The workbook needs the most restructuring. The obvious fix would be to keep converting the saved report and delete it on failure. But then the report would exist while the conversion runs, and deleting a file that was just written is fragile. So I'll convert first. I write the report text to a scratch CSV with store::save_file_atomically and convert it into a scratch .xlsx. Both scratch files sit in the acquisition folder, so the final rename stays within one filesystem. The conversion runs with Threading::Background and the cancel flag, so it can be interrupted. Only after that do I call save_report_file and rename the scratch workbook to the stamped name. The stamp uses the report's stem, which is only known once the report is saved, so the rename has to come last. A small RAII Scratch object removes both scratch files on every exit path, whether success, failure or stop, and ignores errors.

Some edge cases. I gate the workbook on !request.autoreport as well as the file type. The autoreport path probably returns earlier with ok set, and it should never pay for a conversion. If the final rename fails, I show "Report Error" and return. The report CSV stays in that case, which I accept since it is already complete. The scratch names start with a dot so they are unlikely to collide with real reports. I also need to check that the converter accepts an empty or null flag when services.cancel is absent.

Elsewhere, the CLI generate and xlsx commands validate the separator with the same separator_problem and exit with code 2. The xlsx command now takes its flag from context.cancel. The well export follows the same rule by building every file's text before writing any. read_counts_rows moves onto the shared counts reader with a cancellation parameter.

Tests should cover five cases. A cancellation raised before generation leaves no report, no workbook and no scratch files, and sets result.cancelled. A bad separator gives its message and creates nothing. A normal workbook run leaves the CSV plus the stamped .xlsx and no leftover scratch files. A conversion failure leaves no report CSV behind. A plain CSV run is unchanged.